The SID lookup tests check that LookupAccountNameA leaves the SID_NAME_USE output alone on failure by seeding it with the value 77 cast into the enum. That value is not a valid enumerator, so the sentinel is out of range for the type. The tests should use a real enumerator that the calls under test would never return, keeping the check meaningful while staying valid C++.

Today both LookupAccountNameAnswersSidAndDomain and LookupAccountNameRefusesUnknownNamesAndOtherMachines seed `use` with static_cast<SID_NAME_USE>(77). They then assert it is unchanged after a failing call. In the first test the failure is the size probe with null buffers, which must report ERROR_INSUFFICIENT_BUFFER. In the second it is an unknown name or a foreign system, which must return c.error. The intent is sound: a failing call must not touch the output. But 77 is not an enumerator of SID_NAME_USE. Casting it relies on the enum's underlying range, which compilers and sanitizers may flag, and it reads like a magic number.

I'll use SidTypeLabel instead. It is a genuine enumerator, and an account-name lookup for these cases should probably never produce it, since it describes mandatory-label SIDs rather than users, groups or well-known aliases. So it still works as a sentinel, and any accidental write of a normal type such as SidTypeUser or SidTypeWellKnownGroup still fails the comparison. The initialiser and the expectation have to change together in both tests, or the assertion breaks. The assertions themselves stay the same: the value must be untouched on every failing path. No implementation code needs to change for this.